Several GUI source files each define their own private copy of the same helpers. One converts UTF-8 bytes into a QString. Another tags a widget with its numeric control id by setting a "controlId" property and an object name of the form "control<id>". The rename dialog, the options dialog, the message and file prompting code, the main window and the template-driven dialog builder all repeat this code. Identical copies can drift apart without anyone noticing, and then tests and tools that find controls by id would break. Each conversion and each tagging rule should exist in one shared place that every GUI file uses.

The rename dialog currently has an anonymous namespace holding FromBytes, which wraps QString::fromUtf8 with an explicit size from a std::string_view, and Identify, which sets the "controlId" property and an object name of "control%1". The options dialog has the same pair word for word. At least three more GUI files carry their own FromBytes. The dialog template builder does the tagging inline inside CreateControls. Everything that finds controls by id relies on the property name and the object-name format staying identical in all of these places, and nothing enforces that today.

I plan to put both helpers in a small shared header, gui/qt_text.h, inside namespace qlm::gui. The tagging function will be called TagControl, because Identify is a vague name for something exported. Each file then includes the header and drops its local copy. In the rename dialog I remove the whole anonymous namespace and switch the four calls on ok_, cancel_, prompt_ and edit_ to TagControl. The FromBytes calls for the prompt and the proposal stay as they are. In the files where FromBytes sits next to other helpers, such as FirstButton or ToBytes, only the FromBytes definition goes and the anonymous namespace stays. I could have added a QString overload or a constructor helper in dialog_units.h, but text conversion has nothing to do with dialog geometry, so a separate header is cleaner.

The behaviour must stay exactly the same. The conversion must still pass the explicit length, so that embedded or unterminated bytes are handled as they are now. Ids must still produce the same "control<id>" names, and the template builder keeps its rule of skipping id 0. A test should build the rename dialog and the options dialog and check that findChild with "control<id>" returns widgets whose "controlId" property equals the id. It should also check that a non-ASCII UTF-8 prompt round-trips.